Every call into the reference host's services builds its log line whether or not anyone is recording the calls. That covers timers, message sinks, posted and sent messages, settings and stat lookups, provider registration, report submission, transfer and peer queries, and each data object put or get. Each line is a string concatenated from call names, keys and numbers. When logging is switched off, that formatting and allocation is pure overhead on hot paths such as message posting and data object access. With logging inactive, no log text should be built at all. With logging active, the recorded lines must stay exactly as they are today.

Right now each method in the event service starts by calling m_log->add with a string made on the spot. StartTimer joins "events.StartTimer" with std::to_string of timer_id, period_ms and repeat. PostAsynMessage and SendAsynMessage append std::to_string(id). StopTimers, AdviseMessages and UnadviseMessages pass a fixed literal, but it still gets turned into a std::string for the call. All of that happens before the null-sink check. So even a call that returns E_POINTER pays for the formatting, and so does every call made while the log is idle. The log already exposes active(), so the simplest fix is to test it at each call site and skip building the argument when it returns false.

I could make add() itself return early when inactive. That doesn't help, because by the time add() runs the caller has already paid for the concatenation and to_string calls. A lazy or callable argument would defer the work, but it makes a trivial call site heavier. I'm checking active() at every site instead. StartTimer gets a braced block because its expression spans two lines; the others fit on one line. The log call stays where it is in each method, before the sink checks, so when the log is active the lines and their order match what is recorded now, including calls that fail with E_POINTER.

The same guard goes on the other services: report_service::SubmitReport, the stat_data and settings lookups, the service_provider methods, and the transfer and peer services. data_object needs a bit more care. Its log helper takes an already-built string, so callers like PutName concatenate "PutName " + n before the helper can look at active(). I'm changing it to take the call name and the key separately and join them only inside the m_log && m_log->active() check. The resulting text, label() + "." + call + key, is the same as before. The key text is still extracted up front because the method itself uses it. I should also check for any other callers of the old one-argument log.

Tests should pin two things. With the log active, the recorded sequence for these calls must be identical to the current output, including the numeric fields in StartTimer and the message ids. With the log inactive, nothing is recorded, while return codes and side effects stay the same: E_POINTER for a null sink, E_FAIL when send_fails is set, and timers and sinks still added.